The sales order list and the sales bill list each carry their own copy of the xlsx export routine. Each copy opens a read-only connection, counts the rows for progress, steps the query into the sheet writer, handles cancel, and maps failures to messages. The copies already differ, for example in how parameters are bound. Other lists will want the same export, so it should live in one shared place with identical behaviour for every list.

Today ExportOrderListXlsx opens its own SQLite::Database with OPEN_READONLY and a 5000 ms busy timeout. It binds a count query and reads one number as the total, then binds the row query. It feeds WriteSheet a row callback that calls executeStep, wraps the statement in a StatementRow and fills the cells. Progress is reported every 500 rows and at the total, and once more at the end. A non-kWritten outcome goes to SheetOutcomeText, and an exception is logged and becomes "导出失败！". The sale list does the same, but binds a vector of strings directly instead of DbParams. The per-list parts are the WHERE clause, the layout, the row-to-cells mapping and the success message.

I'll move the shared part into the sheet-writer header next to WriteSheet. It takes the count SQL, the rows SQL, the DbParams, the layout, a cellsOf callback over StatementRow, progress, cancel, an op name for logging, and a done out-parameter. Returning done lets each list keep its own "共导出N条…" text. The header then needs db_read.h for DbParams and StatementRow. Each list drops its SQLiteCpp includes, and the order list its local Bind helper. The sale list probably moves to DbParams for its Where.

A test should pin down a few things. done counts only written rows. Progress gets the final (done, total) call only on kWritten. Cancel yields the cancel text. A bad SQL string is logged under op and gives "导出失败！".